The stage timings do not show what a real conversion costs for truecolour pictures. The timing harness always counts colours, pads and flips, then reduces against the palette. The actual job treats a truecolour picture differently: it numbers the colours while counting them. The reported "count", "pad" and "reduce" times for such inputs are therefore misleading. They should follow the job's path so that benchmarking guides optimisation correctly.

In timeStages the harness runs the same steps for every input. It times countColours into "count" and padAndFlipImage into "pad". Under "reduce" it times reduceColours with the module palette and network. The job itself, as I understand it, only takes that route for 8-bit indexed views. For a truecolour view it counts and numbers colours in one pass against the padded dimensions, then pads the numbered picture. So the harness times work the job never does on those inputs and misses work it does.

I branch on view.bitsPerPixel == 8 and keep the existing calls for indexed pictures. For truecolour, "count" times countAndNumberColours. That call is given paddedSide of the width and height cast to int32_t, plus the colour limit and threads. Its colours are copied out after the timing so the copy is not counted. "pad" times padNumberedPicture, moving the counted result in, with planPadding(view, 0, 0, FillRow::FromBottom). That padding should match the flip padAndFlipImage does, but I still need to confirm it against the job's code. "reduce" becomes numberedImage(colours, padded). The per-stage names stay the same, so outputs remain comparable across runs.

A test should check that both an 8-bit and a truecolour input yield every stage key. It should also check that converted.indexed.colourCount, which feeds choosePlaneCount, matches what the job produces for each kind of input.